The line-profile function treats horizontal and vertical lines as separate special cases next to its general stepping code, so the same walk lives in several places. I want one path for every line direction, with the same sampled points as today, so the function is easier to read and maintain.

Right now `LineProfile` branches first on `dy == 0` and then on `dx == 0`, walking `adx` or `ady` steps with `sx` or `sy` along one axis. Every other line goes to the Bresenham-style branches chosen by `ady <= adx`. I think the special cases add nothing. For a horizontal line, `ady` is 0, so `inc1` is 0 and `err` starts at `-adx`. The error stays negative and `y` probably never moves. A vertical line has `ady > adx == 0`, so it goes to the steep branch, where the same reasoning holds with the axes swapped. So I drop both special cases and leave a short comment saying why the general branches cover these lines.

A degenerate single-point line (`dx == dy == 0`) now goes into the `ady <= adx` branch with `err` at 0. I still need to check that this branch's loop emits exactly one point there, and that it emits `adx + 1` points in general. Tests should compare horizontal and vertical lines in both directions, plus the single-point line, against the point lists the old special cases produced.